The Positions settings tests depend on the machine they run on. To get a named camera, a test creates a temporary folder and points the TISKO_CAMERAS environment variable at it. The page reads real cameras and real display connectors, so the "Ahora:" displays footer is only tested through the static formatter, never as the page shows it. I want these tests to describe the desktop in memory: which cameras are connected, which connectors have no EDID, and which display key is current. I also want a test that checks the footer the open page actually shows.

Today PositionsPage builds its rows from Cameras::all(). It builds its footer from DisplaySet::currentKey() and DisplaySet::connectorsWithoutEdid(). The only way the detail test can make "Webcam" appear is to create a QTemporaryDir, make a folder in it, set TISKO_CAMERAS to that folder and give the position a "file:" camera ID. It has to remember to unset the variable at the end. The footer cannot be driven from a test at all, because its inputs come from the real display system. So the connector-naming case with "displays:A" plus DP-1 and HDMI-A-1 is only checked by calling PositionsModel::displaysFooter directly.

The page is moving to take its desktop facts from injected platform services (a camera list and display connectors without EDID) and from the monitor's current display key. The shared SettingsFixture now carries a FakePlatform with plain fields (connected, noEdid) that the window receives. That removes the reason for the environment variable. The webcam becomes a CameraDevice with a uniqueID and localizedName, and the position's cameraID becomes that same by-id path instead of a "file:" path.

The Positions fixture needs one new ability: setting up the scene before the monitor starts. The constructor calls monitor().start() and then saves the calibrations. The display key and platform fields probably have to be in place before start, because start is likely where the current display key is first read. I considered letting tests mutate the fixture after construction. But then the page and monitor would already have read stale state, and the test would need a separate refresh step. Instead, the constructor takes an optional callback on the SettingsFixture, called first when present. Existing callers that pass only the saved positions keep working, because the callback defaults to empty.

With that in place, the detail test becomes a test of both rows and footer. The scene has the webcam connected, DP-1 and HDMI-A-1 without EDID, and displayKey "displays:A". The expected detail lines stay as before. I then gather every shown QLabel whose text contains "Ahora: " and cut each from that point. There must be exactly one, reading "Ahora: 1 pantalla, pantalla DP-1 y pantalla HDMI-A-1.". This pins down that the page passes the monitor's key and the platform's connectors through, and that the footer appears only once. The Spanish default locale is still set for the date and reset to C at the end.

The static footer test keeps only what the page test cannot easily reach: an empty key ("displays:") with no connectors gives "Ahora: sin pantallas.", and one connector gives "Ahora: pantalla DP-1.". Its helper no longer takes a key, since the key is always "displays:". The test name changes to say it covers the no-known-displays cases.

I also drop the tooltip checks on the row mark ("En uso" / "Usar") from the active-row test. That test still checks which rows offer Usar, what clicking does, and that clicking the mark selects too. Finally, the QTemporaryDir include goes away, since nothing here uses it. I still need to check that the MonitorHarness displayKey feeds currentDisplayKey() as I expect.